When a watched layout file is emptied by another program, the editor quietly ignores it, even while the user has unsaved edits. Users with unsaved work should be able to hear about such an outside change, like any other. Whatever they answer, an empty file must never turn into a layout without elements, and choosing to keep their own edits must leave the canvas and its changed state exactly as they were.

Today emptiedFileIsLeftAlone in tst_FileWatch requires that no question is shown at all. It sets up a BoxAnswerer answering "Ja", empties the file with writeFile, and checks question.count is 0 after settle and again after BTNSave. That pins "silent" as the behaviour, and it would fail once the watcher starts asking the user about an outside change to a file they have edited. It also answers "Ja", which is the wrong answer to test once a question can appear. What matters is that the answer meaning "keep my edits" leaves everything alone.

So I drop both count checks and answer "Nein", and I rename the edited data row, since it no longer holds that no question is asked. The other checks stay: placesOf for elements 21 to 24 must match before, bChanged must equal edited, and the saved file must be empty or hold the canvas values. The row without an edit still covers the watch path, and the BoxAnswerer for "OK" still covers whatever the save reports. The watcher code that asks the question probably needs a look too, so that an empty file never reaches the layout loader.